In the editor window test for pressing Return after a complete word, the braced list of key presses in the for loop has its continuation line misaligned. It breaks the project's formatting convention and would likely be flagged by the formatter, so it should be reflowed to conform, with no change to behaviour.

In ReturnAfterACompleteWordStartsTheNextLine, the loop over key presses ('e', '3', apostrophe, 'm') spans two lines. The continuation line is indented to the same column as the opening brace of the initializer list, one column short of its first element, and the first line is long. The formatter probably wants continuation elements aligned one column past the brace. This is purely cosmetic. The sequence of presses, the timerCallback calls, and whatever the test asserts afterwards all stay as they are.

I am moving the apostrophe key onto the second line, so that each line carries two KeyPress entries and the second line lines up just inside the brace. I considered putting one key per line, but that spreads a four-item list across four lines for no real gain. I am not renaming anything or restructuring the test. Nothing else needs to change, and the test should keep passing exactly as before, since its behaviour is untouched.